Number patterns with thousands grouping, such as "#,##0", ignore the comma. 1234567 comes out as "1234567" everywhere, so printed documents show large amounts as one unbroken run of digits. Documents should be able to ask for a group separator, a blank, and get "1 234 567". Places that have no separator must keep today's output. Amounts of money are also written in words and in parts, and those must round exactly as the formatted figure does, so the figure and the words on one document always agree.

Today `ParseSection` reads a "," outside the exponent and steps over it, with a comment saying the fixed settings write grouping as nothing. `FormatSection` then writes integer digits in two ways. It puts any excess digits in front of the first placeholder as one slice, and it puts one digit into each placeholder counted from the decimal point leftwards. Nothing in that path could insert a separator, and `FormatFloatPattern` has only a decimal separator to pass down.

My plan is to have `ParseSection` record a grouping flag in `TNumberLayout` when the comma comes before the decimal point. A comma after the point is not integer grouping, so it stays ignored. The group separator becomes a new `QChar` parameter of `FormatFloatPattern` and `FormatSection`. Its default is a null `QChar`, which means "no grouping". Existing callers then keep printing "1234567", and documents pass a blank.

I could insert separators into the finished string afterwards, but the pattern can put literals, quoted text or the sign between placeholders, so a later pass cannot tell which characters are integer digits. Doing it at the point where each digit is written is simpler. I'll use a small lambda that appends `intDigits[index]`, works out that digit's position from the right, and appends the separator when that position is positive and divisible by 3. Both paths, the excess digits and the placeholder digits, go through this lambda. The separator then depends only on a digit's place in the number, not on which placeholder printed it. A "#" with no digit prints nothing and adds no separator. Grouping is off in scientific layouts, where the integer part is a single mantissa digit. The call that reformats a value rounded to zero with the zero section also needs the separator passed on.

The second need is rounding. Amount-in-words code, and probably the parts of an amount such as whole units and the rest, must not round on their own and then differ from the printed figure. I'll add `RoundedDecimalText(value, decimals)`. It builds the pattern "0", or "0." followed by `decimals` zeros, and runs it through `FormatFloatPattern` with "." and no grouping. That gives the same half-away-from-zero rounding on the shortest decimal form, with no separator for callers to remove. For a value that is not finite it returns empty, because `FormatFloatPattern` would fall back to general text there. With a single section, a value that rounds to zero gets no sign, because the minus sign is only added when the result is not zero.

Elsewhere, the header comment must now describe the separator and the new helper. The number-words code probably has to accept a digit string rather than a 64-bit integer, so that amounts beyond that range still spell out. Document callers need a look so they pass the blank.

Tests should check that "#,##0" gives "1 234 567" with a blank and still "1234567" by default. They should check that 999 gets no separator, that "#,##0.00" groups only the integer part, and that a negative grouped value keeps its sign. They should also check that a value wider than its placeholders is grouped across the excess digits, and that scientific output is unchanged. For the helper, they should pin 1271.325 → "1271.33", 0.125 → "0.13", -2.5 at no places → "-3", a tiny negative giving an unsigned zero, and empty text for NaN and infinity.